When the program refuses to start, for instance because the folders it would keep its files in are open to every user, it shows a message box. That box ignores SIGTERM, SIGINT and SIGHUP, so a log-out leaves it waiting for a click. A stop should close the message and end the refused start with 1. A stop that comes before the message appears should mean no message is shown at all.

The entry table the window module exports gives start_gui a stop_requested_before callback. The module uses it to install the stop handlers itself and then ask whether a stop already came while it was loading. show_start_failure takes only the text, so the module never installs handlers for the failure path, and the Qt message box waits for a click whatever signal arrives. I am giving show_start_failure the same callback and following the pattern start_gui already uses. Inventing a second mechanism would be worse. Because the function's signature in the table changes, GUI_ENTRY_LAYOUT goes from 1 to 2, so a module from an older build is refused instead of being called with the wrong arguments.

Several other places have to change with it. The module-side wrapper installs the handlers and returns early if a stop was requested before. The loader checks for a stop before loading the module and passes platform::stop_request::requested. The Qt show_start_failure gets a StopRequestWatcher so that a later stop closes the box, and its header comment should say so. For the test, I start with world-open program and data folders, wait until a top-level window is viewable, send TERM, and expect exit status 1 with no log file written.